Today the `quentiva risk` command can only be set up from the command line, with `--vary`, `--correlate`, `--target`, `--trials`, `--seed` and `--result` options, so a long analysis has to be retyped for every run. Users want to keep that setup in a JSON file next to the scheme and load it with `--settings`. A run from the file must give exactly the same output as the equivalent options. An option given on the command line should still override the file. If the file names an item the scheme no longer has, the command must fail clearly instead of quietly running without that variable.

The risk command builds its settings straight from options in the CLI code. Target parsing lives there as ReadTarget and ReadResultValue, and the number reader that change texts use is a private ReadNumber inside the distribution code. A settings file has to be read and checked by the risk code itself, so those pieces need to move down. I'm making ParseRiskTarget, RiskTargetText and ParseRiskNumber public. I'm also adding TRiskChange, which records whether a change was written as per cent, so a file can store "triangular(-10,0,20)%" exactly as typed and be written back out the same way. Another option would be for the file reader to build a command line and feed it to the option parser. I'm not doing that, because it would tie the file format to CLI quoting and usage errors.

There are a few edge cases. The file must name items in a way that survives edits to the scheme: a variable carries both "item" and "number", and if the item with that name is gone the run stops. It exits with code 2, writes nothing to stdout, and prints one line naming the file, the variable's 1-based position, the item and field, and why the variable was dropped. Correlations refer to variables by position. Options given after `--settings`, such as `--trials 10`, should override the file's values.

The test compares the `--json` output of a run from the file against a run from the matching options. Both use 40 trials and seed 3, so the output is deterministic. A second run adds `--trials 10` and should report done = 10. Then the test renames "Office" to "Annexe" in the file and checks the exit code, the empty stdout and the exact error line. The ItemOf test helper probably moves into a shared header so other tests can use it.